When the desktop app opens a database stored without encryption, it accepts any password, and saving then encrypts the file under whatever was typed at the login prompt. That password was never checked, so a typo could lock the user out of their own data. The command-line tool already asks for a fresh master password before its first encrypted save. The desktop app should do the same: warn at opening that the database is not encrypted, and ask for a master password, typed twice, before anything is written encrypted. That includes backups written from memory.

Right now `ProcessLogin` switches to the main layout without saying anything about a clear database. `SaveFileObject` and `ProcessBackup` write with `CurFile.Key`, which comes from the unchecked login password. The only guard is that `WorkingFile` exists. The CLI's `save()` already handles this case. It asks for a new password, adds it to `MPHistoryItems`, makes the key, and afterwards clears `OpenedUnencrypted`. I want the GUI to follow the same rules without a second copy of that logic. So I am moving the keying step into a shared function next to `CreateEmptyDatabase`, and both front ends will call it. `TWipeOnExit` moves from the CLI into the wiping header so the GUI can use it too. The password checks from the new-database form move into their own function, so the new two-field dialog applies the same rules: not empty, both entries match, and the hint does not contain the password.

In the main view I am adding one gate in front of every encrypted write. If `OpenedUnencrypted` is false, it does nothing. Otherwise it asks for the password only when `UsesPassword(CurFile.AuthType)` is true, and reads the key file only when `UsesKeyFile` is true. If the user cancels the dialog, or the key file cannot be read, it returns false and nothing is written. The key-file buffer is cleared afterwards, and the password is wiped when the function exits. For backups, the gate runs only when `FModified` is set. An unchanged clear file is copied as it is, so asking for a password there would be pointless. The login warning names the file by its file name only.

Tests should cover the shared function. The password goes into the history only when the authentication type uses one and the password is not empty. The key comes from the key file alone for key-file-only types. `OpenedUnencrypted` ends up false. A second save must not ask again.